The Fibre Channel host chip diagnostics do nothing today. The debug dump of a stopped ISP24xx, the 'Q' hot key's register display, the host link status report and the transceiver (SFP) identity and diagnostics pages are all empty. Field engineers get no output from any of them when they need to diagnose a host-side FC fault.

The stub file gives empty bodies to DumpIsp24xx, ShowQLogicRegisters, ShowHostLinkStatus, PrintSfpInformation and PrintSfpDiagnostics. The driver header declares them next to the real drive-loop services, so every caller links but prints nothing. That includes the background service that clears the host-link-status work flag and the 'Q' hot key. I'm giving these displays their own home: a chip diagnostics header and its implementation. With them gone, the stub file holds only the drive-loop half, and its opening comment needs to say so. The driver header drops the old declarations and includes the new header, so existing includers still see the names.

The names should say what they do. The hot key shows PCI and PCI-X status, so ShowQLogicRegisters becomes PrintQlogicPciStatus, and ShowHostLinkStatus becomes PrintHostLinkStatus. Both call sites need updating. The dump has to read the response and ATIO rings, so the ring module needs read-only accessors that return null where a chip has no ring. The ATIO accessor should cover host chips only. PrintSfpDiagnostics treats form 32 as internally calibrated and any other form as external. A test should pin that branch down, along with the null-ring case in the dump.